The practice window gives no way to see which individual keys a student finds hard. Progress over time is available, but there is no per-key view. Students and teachers want a "Teclas…" entry in the practice menu, opened with F7, that shows key-by-key figures. Those figures should include the practice that is running at that moment, and typing should resume where it left off afterwards.

Today the practice menu in creaMenu offers Progreso… on F5, then a separator and Salir. BProgresoClick opens its dialog modally, deletes it when it closes, and then calls avisosDiario and vuelveAlTecleo so that diary notices appear and focus returns to typing. Nothing in the menu opens a per-key statistics view. The dialog I'm adding, TFormTeclas, needs the diary, the practice locale, and an environment that carries the clock and the notice callback.

I'll add a TeclasClick handler that follows BProgresoClick's pattern, so both modal views behave the same on close. It first calls BRelojClick to stop the clock, probably so paused time isn't counted. If a practice is in progress (m_registro.id is non-zero), it saves it with guardaPractica, so the key figures read from *m_diario include what has been typed so far. It copies ahora and avisa from m_entorno into the dialog's own Entorno. That keeps it on the same clock and notifier that the rest of the window uses, which matters for tests that run with a fixed time. F7 is the shortcut, which I'd expect to be free, but that needs a check. The header also declares TeclasClick. I still need to confirm that saving mid-practice twice, once here and once again at the end, does not create a duplicate record. A test should open the action by its object name, AccionTeclas, during a practice and check that the saved figures include the current keystrokes. It should also check that typing resumes afterwards.